The readable-layout translation test installs request handlers on the fake speech-to-text and chat servers that capture the test's local `segments` vector and chat counter by reference. Those servers answer on their own threads, and the test's locals can be destroyed before the services stop. A late request could then touch freed memory. The test should stay correct however the services are torn down, while still checking that only the refused chunk is requested twice.

At the moment both handlers capture everything with `[&]`. The stt handler reads `segments`, and the chat handler increments a local `std::atomic<int> chats`, returning a 400 "bad chunk" error on the second call. The servers run their handlers on their own threads, and the `stt` and `chat` services probably outlive the test body's locals, since they look like fixture members. So a request that arrives during teardown could dereference a dangling reference. The fix is to give the threads what they need by value. `segments` can be copied into the lambda. The counter cannot be copied, because the test reads it afterwards and atomics are not copyable anyway. I'll hold it in a `std::make_shared<std::atomic<int>>(0)` and capture the shared_ptr by value, so the lambda and the test share ownership.

Another option is to reorder teardown so the servers stop before the locals die. That depends on the fixture's structure and is easy to break later. Owning copies fixes it locally. The assertion changes to `chats->load()`. It still expects chunks + 1 requests, where chunks comes from `translate::chunk`, and it still expects exactly one stt request. I'll add a short comment explaining why the captures are copies, so nobody puts back `[&]`.